The order draft tests spell out their data tables inline in C++: each case is built with QTest::addColumn and newRow calls using typed columns, such as string lists of steps, lists of LineFate values, lists of bools and doubles. The same happens across the other order test files. The tables are hard to read and to extend, and a new case means editing C++. I want the cases for draft changes, line fates after an answer, and the submit guard across a restart to live as named JSON fixtures, the way the other order tests are moving. The tests must check exactly what they check today.

Right now each data-driven slot in OrderDraftTest declares its own typed columns. changesAreSavedAndRestored_data takes a QStringList of steps and a bool stored. fatesAfterEachAnswer_data takes results, a QList<LineFate>, a QList<bool> keptIdentity and an int linesLeft, and builds the fates from the short local aliases U, O and R. guardHoldsAcrossRestart_data takes a double elapsed and a bool refused. The test bodies read these with QFETCH. All the expected values are buried in C++ initializer lists, which is the thing to move out.

The other order tests are being switched to a shared helper header, ExpectedJson.h. Its zelktest::addFixtureRows takes a fixture name and probably adds one column, a QJsonObject named row, plus a row for each entry. The credit check and the list-wait tests use it that way. To match, each _data slot here becomes a single QVERIFY(zelktest::addFixtureRows(...)) call, pointing at order/draftChanges, order/draftFates and order/guardAcrossRestart, and each body does QFETCH(QJsonObject, row) and pulls its fields out. Wrapping the call in QVERIFY means a missing or malformed fixture fails the data function loudly instead of quietly giving no rows. I still need to confirm the helper returns false in those cases.

The typed columns don't map one-to-one onto JSON, so a few conversions need care. Steps and results are string arrays, and toVariant().toStringList() converts them directly. LineFate has no JSON form. I could put the enum names in the fixture, but a compact string such as "ROU" is easier to read next to results like E, S and -. So fates becomes a string of U, O and R letters, one per line, and a small QHash<QChar, LineFate> maps each letter back. That also changes the last check: holdsLinesOfUnknownFate is compared with whether the string contains 'U', which has the same meaning as containing LineFate::unknown. keptIdentity becomes a JSON array of bools, read per index with toBool(). linesLeft comes from toInt() and elapsed from toDouble(). Negative elapsed values, the clock set back, have to survive as JSON numbers, and they do.

There is one edge to watch. If the fates string is shorter than the sent lines, fates.at(i) is out of range. Likewise, an unknown letter makes named.value fall back to the first enum value without any complaint. A fixture with a wrong length or a typo would therefore fail or mislead. I keep the per-line lookups the same as before and rely on the fixture matching the three-copy order the test sends, except for the "lost" row, whose results array has a single entry and whose fates still cover three lines.

The fixtures have to carry the same rows as the current tables: six change sequences, four answer shapes and five guard timings (30, 60, 61, -30 and -120 seconds), with the same expected outcomes. The comments that described the columns move next to the reads in the body, so the meaning of stored, fates and keptIdentity stays documented. The fixture files and the helper header belong with the shared test support. Those other files need a look to confirm the fixture path convention and whether row names come from a field in each JSON entry.

The point is that the checks do not change. The saved-and-restored test, the fate test and the guard test should pass with identical expectations, only sourced from JSON. A quick sanity check is that the number of data rows reported per slot matches the old tables. Flipping one expected value in a fixture should fail the matching row, which shows the fixture is actually read.